The department patient search only handles in-patients. Asking it for out-patients always comes back empty, whether the user types a registration number or the start of a last name. Nothing is looked up and no pick list appears. The ward's pharmacy request sender is being wired in and needs to find registered out-patients the same way it finds admitted ones. That means an exact match on the registration number, or a pick list of patients whose last name starts with the typed text. Only registrations that are not yet discharged and not marked 'R' should be listed. Once an out-patient is taken, their identity, hospital number, name and attending doctor should be held for the caller.

Today `PatientListing` returns false right away unless `kind` is `InPatients`. It always builds `inPatientList()` and loads through `loadInpatient`. The header comment says so too: only the in-patient listing exists, and the out-patient kind answers false. The flow itself does not depend on the kind. It opens the list SQL with the trimmed text as `:Text`. If exactly one row comes back, it loads that row's first column. Otherwise, when `showList` is set, it shows `frmCodeSearchList` and loads whatever value the user picks.

Because the flow is the same for both kinds, I keep it and only vary the pick list and the loader. I could write a separate out-patient method, but it would copy the whole branch with the modal list. Instead I choose the list by kind and wrap the loader in a small lambda, so the single-match path and the picked path both go through one call. I widen the early return so it accepts either kind and still requires `InitConnection`.

The new `outPatientList()` follows the in-patient one. It reads `PATIENT_DATA.tbOutPatient` with a left join to `tbMaster` on `HospNum`. It keeps only rows where `DcrDate` is null and `OPDStatus` is not 'R'. The status goes through COALESCE so that a null status still counts as not 'R'. A row matches when `IdNum` equals the trimmed text or the last name starts with the text, reusing `db::startsWithText`. IdNum stays the first column, because the single-match path reads column 0. `MiddleName` is wrapped in COALESCE so a missing middle name does not null out the whole display name. `loadOutpatient` fills a new public `Outpatient` record and returns false on an empty result. That is what the header promises: the record stays unchanged when nobody is found. The out-patient table has nothing for the two fields between middle name and doctor in the `ListedPatient` layout, so those stay empty strings. The header needs the `Outpatient` member, the two declarations, and a corrected comment.

Tests should cover several cases. An exact registration number loads `Outpatient` without showing the list. A last-name prefix that matches one patient loads that patient. Discharged registrations and 'R'-status rows never appear. A patient with no middle name still gets a name. In-patient behaviour is unchanged, and `Inpatient` is not touched by an out-patient search. Any other kind, or a missing connection, still returns false.